Alarms such as low battery voltage or no data from the board are noticed locally, but nothing about them reaches the MQTT broker. Someone watching the site from Home Assistant cannot see whether an alarm is raised or cleared, and has to log in to the logger machine to find out. Each alarm's state should be published to the broker and kept there, so a late subscriber still learns it. When discovery is on, each alarm should also show up automatically as an on/off sensor on the same Home Assistant device as the existing readings. Battery alarms should appear as battery problems and the others as general problems.

Today the message builder only knows sensor readings. `discovery()` builds a device id of "brolant_" plus the site and a device object holding identifiers, name, manufacturer, model and the software version. It then attaches that device to one retained sensor config per reading under the discovery prefix. Both the id and the device object are local to that function. To announce alarms on the same device, I need the id and the device object in a second place too.

So I am lifting both into private helpers, `deviceId()` and `device()`, and having `discovery()` call them. Its output stays the same. I prefer this to copying the block into the alarm code. A copy would let the two device descriptions drift apart, and Home Assistant would then split the alarms off onto a separate device. The header needs QJsonObject for the helper's return type.

I am adding two builders. `alarm(name, raised)` gives a retained at-least-once message on `topic("alarm/" + name)` with the payload "raised" or "cleared". The end-to-end test expects a topic like brolant/shed/alarm/LowVolts, which is T/S/alarm/<name>. `alarmDiscovery()` takes a list of (name, isBattery) pairs, which is why QPair is included. It returns nothing when the discovery prefix is empty, the same as the sensor path, so that with discovery off no configs go out. For each pair it builds a binary_sensor config under "<prefix>/binary_sensor/<deviceId>/alarm_<lowercased name>/config". The unique_id is derived from the device id and that key. The config sets the state topic, payload_on "raised" and payload_off "cleared", the status topic for availability, and device_class "battery" or "problem". Lowercasing the key gives object ids such as alarm_lowvolts, while the state topic keeps the alarm's own casing. I keep the same retain and QoS as the sensor configs.

The publisher has to drive this. `watchAlarms()` stores the pairs and publishes every watched alarm as cleared, so a raised state retained from an earlier run does not linger. It also sends the configs if the client is already connected. On each connect the publisher resends the configs and flushes any alarm states that were held back while it was offline. It keeps only the latest message per alarm, since the messages are retained. The alarm service in the alarms code feeds the publisher through `publishThrough`.

The test should pin down what the broker keeps after the fact. A raised LowVolts should be heard as "raised", and an untouched HighVolts as "cleared". There should be exactly four binary_sensor configs, and none for an alarm that is off by default, such as HighRPM. The LowVolts config should carry class battery, the right state topic and payload_on "raised", and NoData should carry class problem. A malformed frame must not raise anything.